The front end model does more than model the front end. Besides the conditioning block and bank switching, it plugs its own register model into the board's FPGA space over the DSC configuration's two second-maximum detector words. Reads of those words then return its computed second-maximum value in bits 0-15. Those words belong to the DSC configuration, not to this front end. The front end should keep computing the second-maximum level from input power and attenuation and expose it. It should no longer claim those registers, so the detector words can be modelled by whatever owns them.

Today the RafFrontEnd constructor plugs two register models into the board. BankModel covers c_dscOffset over c_dscLength. DetectorModel covers 16 bytes at c_secondMaxOffset and answers reads at offsets 0 and 8. Its answer keeps the upper bits of the backing word and puts SecondMax() into bits 0-15. It refuses all writes and returns false for any other offset. SecondMax() itself computes c_secondMaxAt0dB * 10^((P - att) / 20), saturated at 16 bits. So the front end is both the source of the level and the thing that owns the detector registers. That coupling is the problem: the detector words sit in the DSC configuration's space, outside the conditioning block. They probably need to be modelled where the rest of that configuration is, for example alongside other detector fields.

I could leave DetectorModel in place and make it optional. But that keeps this class responsible for an address it doesn't own and still risks two models claiming the same range. The cleaner split is for the front end to plug only BankModel and keep SecondMax() public as the level. I'm dropping DetectorModel, its friend declaration, c_secondMaxOffset, and the plug call. The comments change to describe SecondMax as the detectors' level rather than a detector reading, and the constructor comment changes to mention only the bank model. The header formula and the c_nominalLevel / 10000 relation stay as they are.

Anything that read the detector words through the board and relied on this model now gets whatever else backs that address. Those callers still need a look, and some other model probably has to start supplying SecondMax() there. A test should pin down three things. Constructing RafFrontEnd no longer registers anything at the former detector offset. SecondMax() still yields 10000 at the nominal level and saturates at 16 bits. BankModel's behaviour across c_dscOffset is unchanged.